The support log and the rest of the program each work out the local application-data folder their own way, so the two can disagree. On POSIX the log keeps a trailing "/" from XDG_DATA_HOME or HOME that the migration strips, and on Windows the shell-folder lookup is written out twice. The log's timestamp is also built separately on each platform. The log should report exactly the folder the program uses, and its timestamps should look identical on every system, without two copies of each rule to keep in step.

Right now the Windows half of the support log calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH+1 buffer and converts the result with a local Utf8 helper. The platform layer repeats that same call. The POSIX half reads XDG_DATA_HOME, then HOME plus "/.local/share", and keeps any trailing slashes, while the migration's LocalAppDataFolder strips them. So a support log can name a folder that is spelled differently from the one the migration actually touched, and that is the wrong thing for a diagnostic record. The timestamp has a similar problem: Windows writes its digits by hand, while POSIX uses strftime with "%Y" and then appends the milliseconds, so the two formats only match by convention.

I'll have each side take the folder from the one helper that the rest of the code uses. The Windows log and CSystemPlatform::LocalAppDataFolder both go to a shared Win32 lookup, and POSIX uses the shared data-folder rule with std::getenv. That shared lookup still needs a look to confirm it keeps the current behaviour on failure, which is to return the empty string. For time, each platform should hand back only the raw fields: year, month, day, hour, minute, second and millisecond. The shared log code then formats them once into "YYYY-MM-DD HH:MM:SS.mmmZ", which gives every field a fixed width. The Utf8 conversion moves into the shared log code, where Quoted for wide text uses it too. That lets this file drop shlobj.h and text_codec.h.

Tests should feed the formatter fixed field values and check the exact 24-character string, including zero padding for single-digit fields and milliseconds below 100. They should also check that a data folder given with trailing slashes comes back the same from the log as from the migration.